Several spreadsheet commands write surveyed branches back to a sheet: reducing the Abney survey, reducing the level survey, transferring to the ground profile, and the section list. Each one repeats the same write loop by hand. That loop sets manual calculation, shows a caption per branch, catches host write errors and reports the failing row, then shows completion. Because these copies can drift apart, the commands should share one writing behaviour and look and fail in the same way. Sheet names should also come from the book layout rather than hard-coded strings.

Today reduceAbneySurvey looks up the sheet by the literal "AbneySurvey". It starts row at abneySurveyBook().firstRow. Inside a try it holds a ManualCalculation on the workbook. For each branch it calls showBranchCaption, computes the start level with abneyStartLevelOf, reduces the branch with reduceAbneyBranch and writes it. A HostError goes to reportWriteFailure with the current row and returns false. Otherwise, when report is set, it calls showCompletion. The level-survey reduction and the ground-profile transfer carry near-identical copies. The level one adds a skip for branches whose lastPoint is not above 0. The transfer adds a clearRange first. I'm putting the loop into one shared writeBranches helper that takes a BranchWrites description: the sheet, branch count, first row, an optional range to clear, an optional predicate for wanted branches, and a per-branch write callback.

The per-branch callback returns a bool. The section-list writer can stop part-way when the user chooses to exit, so writeBranchLengths now returns bool rather than an enum. For Abney there is no filter and the callback always returns true. The row stays passed by reference so that a failure still reports the row reached. A test should pin down the following. Every branch is written in order starting at firstRow. The caption sequence is unchanged. A host error still reports the failing row and returns false. showCompletion fires only when report is set. The sheet name should come from abneySurveyBook().sheetName, and I should check that this field holds "AbneySurvey".